The library scene has no sorted or filtered view of the products. The sort-and-filter model is only planned in comments: nothing builds it, the scenes get no `libraryModel`, and QML cannot name the filter kinds through `LibraryFilterType`. As a result, search, sort orders and the collection filter are unavailable. Selecting a product in view also never turns selection mode on.

What is wanted:
- The scenes get a sortable, filterable library model, and the filter kinds can be used from QML.
- Changing the search text drops any selection, but without rebuilding the views on every keystroke when nothing is selected.
- Signing out clears the search text.
- Switching sync off refreshes the filtering.

Today the application constructor, destructor and type registration leave gaps where a sort-and-filter model should sit. Step 6 and step 11 are comments only, and so is step 18, the wiring of `isAnyFilteredSelectedChanged` to `onAnyItemSeleted`. `doLogout` and `switchLibrarySyncOff` each carry a note saying they should clear the filter string or invalidate once the model exists. Nothing sets a `libraryModel` context property, and `registerTypes` says `LibraryFilterType` "comes with its class" but never declares it. So the scenes have no model to bind sorting and searching to.

I'll build `m_librarySortFilterModel` at step 6, right after the collections model, because it takes the collections model as its constructor argument (it needs it for the collection filter). Its source model can only be set at step 11, once `m_onlineLibrary` exists. That is also where the search-text-to-deselection hookup belongs. The filter list's own link to the library (`LibraryFilterModel::setOnlineLibrary`) is a separate step that comes with that class, so I leave a note for it.

The old comment reads as a plain "search text -> deselectAll". I don't want to connect `filterStringChanged` straight to `deselectAll`. Deselecting resets the library model, and its views would then rebuild and re-sort every row on each keystroke. Instead, a small lambda checks `noneSelected()` first and only deselects when something is actually selected. The signal fires on every write, even of the same text, so a selected item still gets dropped when the text is rewritten unchanged. That is intended.

`onAnyItemSeleted` turns `m_isInSelectionMode` on when `isAnyFilteredSelected()` is true and emits `isInSelectionModeChanged` in every case. It never switches the mode off, because leaving selection mode is the scenes' decision. The unconditional emit lets the scenes re-read the state after a deselection.

The other call sites need small edits:
- Destruction order: the proxy must go before the collections model and the online library it points at. I reset it just ahead of `m_customCollectionsModel`, and remove "sort and filter model" from the comment about what precedes that.
- `doLogout` clears the filter string after clearing the library.
- `switchLibrarySyncOff` calls `invalidate()` after `deselectAll()`.
- `LibraryFilterType::declareQML()` is registered right after `LibraryItem`, keeping the stated order.
- The context property `libraryModel` is what the scenes bind to.

The test should pin down several things:
- The `libraryModel` context property is the proxy, and its source model is the library.
- A QML snippet importing `LibraryFilterType 1.0` can read `LibraryFilter.ALL` and `LibraryFilter.CUSTOM_COLLECTION` with the same values as the C++ enum.
- After sign-in, selecting a row turns selection mode on with exactly one change announced.
- Rewriting the same search text clears the selection and causes exactly one library reset. Selection mode stays on, but a second change is announced.
- With nothing selected, further keystrokes cause no more resets.
- Signing out leaves an empty search text and an empty view.

A separate model-level test should cover the sort keys, filter kinds, wildcards and the collection filter.